Calling fit_transform with an empty X, one with zero rows or zero columns, can fail with "X is not contiguous" depending on its strides. NumPy flags such arrays as contiguous in either order. Empty input should get past the layout check and not be refused as non-contiguous.

Right now fit_transform in this binding refuses any X for which neither c_contiguous() nor f_contiguous() holds. For an array with no elements, whether those checks pass depends on the stride values. Strides on an empty array are arbitrary, from slicing or from how the array was allocated. So an empty matrix can hit the "X is not contiguous" failure even though NumPy marks it C- and F-contiguous. I still need to check how MatrixView computes those two flags, since they probably just compare strides.

The smallest fix is to skip the layout check when x.size() is zero. That matches NumPy's rule and leaves the contiguity methods alone, which other callers may depend on. Everything after the check then sees the empty view: row_major_view, the span of length zero and the model's fit_transform. Whether those handle zero rows or columns well, or fail with a clearer error, still needs a look. A test should pass zero-row and zero-column arrays with odd strides and assert the contiguity message is gone. A non-empty strided X should still be refused.